The application header has grown into a grab-bag of globals, the window class, device setup and screenshot helpers. Code that only reads back or saves the window's frame has to pull all of it in. Those frame-capture functions should be declared with the other picture-rendering helpers.

Today the application header declares ReadWindowPixels, CaptureWindow and SavePicture next to the locks, the g_ globals, CWin, PlacePicture, CreateGlowCopy and CreateDevice. I am breaking that header up, and loading code is moving into its own unit that uses a separate globals header. The header I am editing already describes a function that draws the picture as the window draws it and returns a new PF_RGB surface. Reading the drawn frame back belongs beside that, so I am moving the three declarations there with their comments unchanged. I am not redesigning them, because the contract stays the same: the result is width x height x 3, a null buffer or a size of zero or less reads no pixels, and SavePicture always writes PNG.

The header already forward-declares OxSurface, which CaptureWindow returns. It also needs uint8_t to resolve, so I should check that it includes cstdint or something that brings it in. Every caller that reached these functions through the application header now needs this header included, which I still have to track down. The definitions probably need to move as well, or at least keep linking. A test should check that ReadWindowPixels with a null buffer returns the size without writing anything.